The data service tests are longer than they need to be. Two standalone tests, one checking that a refresh is ignored while another is still running and one checking that a failed refresh leaves the shown catalogue alone, each build a fixture and walk a service to a state that existing scenarios already reach. I want those behaviours checked inside the scenarios that already stand in those states, so the suite is shorter and easier to read. Every behaviour those tests pin down should still be pinned down somewhere.

Two tests each build a fixture only to reach a state another test already reaches. refreshIsIgnoredWhileLoading stalls the primary, deletes the bundled page, waits for "No content available", then calls refresh three times and expects one request, then two once loading ends (the primary's stall, then the fallback once). failedRefreshKeepsTheShownCatalogue loops over an empty page and kNoCategoryPage, starts from a cached catalogue, refreshes, and checks that the categories still equal the cache, that there is no error, and that the cache is untouched. For the empty page it expects two fallback requests; for the no-category page, zero.

The first test in this part of the file already starts from a cached catalogue with an unreachable primary, counts one fallback request, and checks that nothing was signalled. That is exactly the state the failed-refresh check needs, so I can add the refresh there. Right after the quiet start I call refresh, assert isLoading, wait up to 10'000 ms for loading to end, and check that fallbackRequests is 2, that categories still equal `cached`, and that the `errors` spy is still at zero. The later check at the next start, which expects fallbackRequests to stay put, has to go from 1 to 2 because of this extra request. The old test also compared f.cached() with the shown catalogue after the failed refresh; this scenario checks the cache only once the next start has run, so I need to confirm that the untouched cache is still covered somewhere, or compare f.cached() before moving on.

The ignore-while-loading check fits the loop over pages with nothing to show. There, the comment already says a refresh clears the message at once. I add a second refresh straight after the first while isLoading is true, and check that requests->count() is 1. After the "Could not refresh" message arrives, I check that the count is 2. The old test also asserted that errorChanged did not fire from the repeated refreshes. This loop checks the request count, not that signal, so I should decide whether that assertion matters enough to keep.

The kNoCategoryPage case of the old failed-refresh test, where the primary answers but has no categories and the fallback is never asked, is not in the scenario I am extending. Before I delete that test, I need to check that another test already covers a shown catalogue surviving a refresh that returns a page without categories, and that no fallback request is made. If none does, that branch needs a home, possibly in the replacement scenarios further down that compare f.cached() with the shown categories.

What the tests must pin down is unchanged: a refresh while loading sends no second request; a failed refresh on a shown catalogue shows loading, then the same catalogue with no error signal; and the request counts that follow from that, so a refresh that quietly retried or skipped the fallback would fail. Both removed tests should only be dropped once each of their assertions has a place.